When a recording that was ended with Escape or by closing the window is played back and handed over to live play, the run does not go on. The recorded quit event still reaches the game, so the resumed session ends at once. The replay should stop just before that event, and play should then continue live from the last recorded reading.

Right now HandOverInput hands over only once replay.usedUp() is true. Until then poll just forwards to source(), so every recorded event, the final Escape keydown or SDL_QUIT included, reaches the game. That event is the reason the recording stopped, so passing it on quits the session the player wants to resume. I want poll to look at each replayed event. If it is a keydown for Escape, or a keydown while the replay's key state already holds Escape, or an SDL_QUIT, I swallow it, mark the replay as ended, and return false from then on. beginPass then hands over either when the recording is used up or when it has ended this way.

There is a catch. Anything recorded after that event is left unread, so ticks() cannot keep reading the replay's clock. It has to report replay.lastReading(), which keeps the time frozen until the handover computes its offset. I could instead filter the event at the game level, but the input layer is the one that knows it came from a replay. A test should pin down two things: a recording ending in Escape hands over without the game seeing Escape, and time does not jump across the handover. Session::finish also changes so that it checks for a recording file instead of the recorder. I still need to look at why.